The sources don't match the project's formatter output. Trailing comments, for example those in SRingResume, are padded to the wrong column, and some lines are wrapped where the formatter wouldn't wrap them. Reformat so running the formatter is a no-op. That keeps later diffs down to real changes and lets a format check pass.

In the SRingResume header, the trailing comments on written, again, cut, cutTo and warning start two columns past where the formatter aligns them. The widest declaration plus one space sets that column. Other files have the same drift: the SWrite and RingFile member comments, calls wrapped early though they fit within the line limit, the one-line operator delete bodies, and a small block holding only a scoped Open. The cause is probably edits made by hand without running the formatter. Fixing only the warnings the formatter reports would leave the next run dirty again.

So I run the formatter over the touched files and accept what it produces. I don't hand-tune each line. One result is awkward: the concatenated warning string in SettleLastWrite gets split across many lines. It reads worse, but it is the formatter's output, so I keep it. Nothing here changes behaviour. The check that matters is that the build and the existing DatagramRingTest cases still pass, and that running the formatter again changes nothing.